Editing a ban can change more of the stored record than the user actually touched. Opening the edit dialog and saving without picking a new duration should leave the ban's end time, type and duration exactly as stored. Only the nickname, address, comment and reason flags should be written back. Only when the user clicks a duration should the type, duration and end be rewritten. The start time and the subnet marker should never change on edit. This matters because a plain comment fix should not quietly extend or shorten a ban, or move when it began.

The edit command writes a set of fields back for the selected ban. Whether the end moves depends on a "duration changed" flag. The existing dialog test shows the catch: filling the dialog from a stored ban checks the duration radio from code, and that counts as a click. So the edit command has to clear the flag after loading, or every edit looks like a duration change. What I want to pin down is the exact field list that an edit produces in each of the two cases. Then a regression in the flag handling or in the field selection shows up directly, without driving the whole dialog.

I plan to build the list of fields to write from the pending ban plus the duration-changed flag, as one pure step with no side effects. I'll test that step, FieldsOfEdit, directly and keep the widget-level tests for the flag itself. Checking the result by reading the store back after a full dialog run would also work. But it would mix up two questions, which fields are chosen and whether the flag was cleared, and a failure would not say which one broke.

When the duration is untouched, the texts must be exactly NICKNAME, IP and BAN_COMMENT. The numbers must be all seven reason keys, BAN_CHEAT through BAN_SW. When a duration was clicked, BAN_TYPE joins the texts. BAN_TIME and the five end parts (hour, minute, day, month, year) follow the reasons. Start fields and the subnet marker must appear in neither case. I'll compare the key lists in order, so the write order is fixed too and a stray or duplicated key fails the test.

Values matter as well as keys. Every reason is written, not only the checked ones. So with only Wh set, BAN_WH must be 1 and BAN_AIM must be 0: unchecking a reason has to clear it on disk. BAN_END_DAY must carry the day from the pending end, here 18 from an end of 12:00 on 18.3.2009, whenever it is present. The nickname should come through unchanged. I'll use a Cyrillic one to catch any lossy text conversion on the way.

I'll write this as a data-driven test with two rows, "duration untouched" and "duration clicked". Each row carries its expected text and number key lists. The same pending ban is used in both rows, with minutes 4320 and type "3 Days". The type and duration are deliberately filled in, so the untouched row proves they are left out because of the flag and not because they are empty. The entry points for the fields, FieldKey and the BanField values, probably need a look to confirm the key strings match what the store writes.